When several test processes start at the same time and need the same RSA test key, each one generates its own key and moves it into place. A later process can then overwrite the file while an earlier one is still reading it. All processes should end up sharing the first key that was made, and no key should change while it is in use.

Right now KeyOf checks whether the cached rsaN.pem exists. If it does not, the process generates a key in its scratch directory, copies it next to the cache as a per-pid ".part" file, and renames that file over pem. The rename makes sure no reader ever sees a half-written file. But rename replaces whatever is already there. If two processes both find no key, the second rename swaps in a different key underneath the first process. That process may still be running "openssl rsa -pubout" on the old key, or may already hold a public key derived from it.

I'll keep the copy to a per-pid part file, but put it into place with create_hard_link instead of rename. Linking fails if pem already exists, so the first key made wins. I pass an error_code so the failure is ignored quietly, and then I remove the part file either way. After that, every process reads whichever pem is there, so each one derives its public key from that shared private key. A test should run two processes against an empty key directory and check that both derive the same public key.